In the results window, the winners and portfolio lists keep their columns wider than the list, so the user has to scroll sideways. Dates can show cut off, and a truncated cell gives no way to read its full text. Every visible column should fit without horizontal scrolling at any window size. Cut-off cells should reveal their whole text on hover. At the default window size, the whole window should fit a 1366-pixel screen while still showing whole dates.

Today the window's resizeEvent calls ApplyColumnRule with the window width in twips minus 100. That method divides the width by the column count minus three, subtracts 15, and rounds half-even. It gives that width to every column except the last three, and only when the result exceeds 100 twips. It works from the window width rather than the list's viewport, counts hidden columns, ignores each column's design width and never touches the last three. So the columns rarely add up to the visible width. I will replace it with a FitColumns method that scales every visible column in proportion to its stored design width, to the viewport width. Widths round down so their sum never exceeds the viewport. It does nothing when the narrowest column would get 100 twips or less. The list calls it from viewportEvent on resize, so the window's resizeEvent goes away.

setStretchLastSection(false) must run before columns are hidden, because a hidden stretched section still counts toward the scroll width. viewportEvent also handles tool-tip events: it shows the cell text only when the text plus focus margins is wider than the cell's rect. Otherwise it hides any tip and ignores the event. I am enlarging the default window to 1300 pixels. Tests should check, at the default size, 1600 and 900 pixels and for both lists, that visible widths sum to at most the viewport and the horizontal scrollbar maximum is zero. At the default size, date cells and the short G/L value give no tip, while the long MA%Diff value does.